Several test files each carry their own copy of the same subprocess plumbing. That plumbing covers shell-quoting argv, popen/pclose with exit-status decoding, checking whether the xBase checker binary is present, making and removing temp directories, and splitting output into lines. The copies have already drifted: one checks presence with access(X_OK) and another with fs::exists, and the line splitters differ. I want the tests to share one implementation, so these behaviours are defined once and stay consistent.

This header defines ProcessResult, its own ShellQuote, and an Exec that builds a shell command from an optional env prefix plus quoted argv. Exec appends "2>/dev/null", reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. HaveChecker tests access(QV_XBCHECK, X_OK). The index oracle test and the CLI oracle test repeat the quote-and-popen code nearly verbatim, with the index test merging stderr via "2>&1". The CDX test has its own Oracle, TempDir, fs::exists check and getline-based Lines. The other Lines splits on '\n' and drops any unterminated tail, so the two splitters disagree on trailing text. Rather than keep patching copies, I move everything into one shared test_support.h under a qvtest namespace.

In this header I keep the Exec signature and the ProcessResult name, as an alias to qvtest::RunResult, so callers compile unchanged. Exec forwards to qvtest::Run with Stderr::kDiscard and the env string. HaveChecker becomes a using-declaration of qvtest::HaveOracle, so callers that use the old name will need a look. The system includes go away. The shared Run must keep the exact quoting, the env prefix, and the -1 status on popen failure or abnormal exit. Tests should pin that quoting survives embedded single quotes, that discard and merge modes really differ on stderr, and that exit codes pass through.